The demo build has no command line: `pulopro-demo --status`, `--json`, `--export`, `--help` and `--version` do nothing useful, and without a display it cannot start at all. It should answer the same way the real program does, on the demo's own files, and end without opening a window. Its messages and version output should say "pulopro-demo", not "pulopro".

Today the demo's main always builds a QApplication, installs the sim backend and goes on to the window. It never checks the arguments, so with no display it fails before it can do anything. The real program already has `pulo::WantsCommandLine` and `pulo::RunCommandLine`, which work under a QCoreApplication. I'll use those here instead of writing demo-only parsing. That keeps one set of behaviour and one help text. Before any Qt object exists I call `win::posix::ReserveStandardStreams()` and hand its result to RunCommandLine as `outputClosed`. In the command-line branch I still install the sim backend with RealClock set and point ModulePath at the demo's own executable. That is probably what makes the settings and history paths resolve to pulopro-demo.ini and not pulopro.ini, but the FileLocations code still needs a look to confirm it. I also set the application name and version there.

In the shared command-line code, `Refuse` and `--version` have "pulopro" hard-coded. They need to use `QCoreApplication::applicationName()` instead, and the header comment should say so. The test should copy the demo binary into a temporary folder, write a pulopro-demo.ini, and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that each option exits with status 0 and prints the expected text, with "pulopro-demo " for `--version`, and that no pulopro.ini appears.